Several GUI test files each carry their own copy of the same main-window setup: the form is built after the Qt application, shown, resized and activated, messages are captured, a temporary folder is made, and the file-dialog runner and modified flags are reset afterwards. The save-safety tests also carry their own message recorder and file-reading helper, near-identical to ones elsewhere. The copies have already drifted apart in small ways. The save-safety tests should use one shared main-window fixture, message recorder and file-reading helper, so the setup is kept in one place and the tests keep behaving as they do now.

Today `SaveSafety` derives straight from `::testing::Test`. Its `SetUp` resizes, shows and activates `form`. Its `TearDown` clears the file-dialog runner and marks every draw window unmodified. It owns a `Messages` service with queued answers and `atWarning`/`atInformation` hooks, a `ScopedMessageService`, a `TempFolder`, and the form built through `makeForm` after `ensureQtApp`. It also defines `bytesOf` locally. `SavedDocument` and `StopUnderModal` repeat almost the same members, with small differences such as whether `eventWait` is zeroed or the dialog runner is reset.

I will put the shared fixture in the main-form fixture header and derive `SaveSafety` from it. It becomes the active-window variant parameterised on the answering message service, with `bytesOf` taken from the testing namespace. The header already holds a shown-window fixture for painting tests, so it is the natural home. Templating it on the message service lets `StopUnderModal` keep its own `FirstQuestionShown` service. Templating it on the base lets that fixture stay a `TestWithParam`. A plain non-template base would force a single message type, and `SaveSafety` needs the warning hooks to look at the screen when a warning appears. So the shared recorder must keep `atWarning` and `atInformation` exactly as they are. `saveRequests` and the file-making helpers stay in `SaveSafety`.

The member names `messages`, `dir` and `form` must stay the same so the existing test bodies compile unchanged. `SaveSafety` uses them only from inside the fixture, so protected members are fine. `SavedDocument`'s steps reach them from outside and need using-declarations. One behavioural difference needs a check: the shared `SetUp` sets `appProfile().eventWait = 0`, which `SaveSafety` never did. That probably only speeds up replays, but I should confirm no save-safety case relies on the old wait. The shared teardown must still clear the file-dialog runner and the modified flags. I also need to check whether `<deque>` and `<functional>` are still needed in this file.

No new test is needed. The existing save-safety, saved-document and stop-under-modal cases should pass unchanged. That shows the shared fixture activates the window, captures messages, answers questions from the queue and cleans up as each old copy did.